The journal's CRC-64 (the standard XZ variant) is computed eight bytes at a time with lookup tables. That is correct, but on x86-64 it costs more than it needs to on long buffers. Large writes, such as a transaction that covers a whole table of many users, checksum a lot of data, and this checksum is a noticeable part of the work. On x86-64 processors that can do it, long inputs should be checksummed faster. Results must not change at any length or alignment, and the program must still run on processors that cannot.

Crc64 currently inverts the incoming register and runs slicing-by-eight over kCrcTables. It reads each eight-byte word little-endian, looks up all eight table rows, finishes any leftover bytes one at a time through t[0], and inverts again on the way out. The work is a chain of table lookups with one dependent step per eight bytes. On long runs that chain is the limit, whatever the CPU's width.

The faster route on x86-64 is carry-less multiplication folding. I keep four 128-bit lanes, 16 bytes apart. Each step multiplies a lane by x^512 mod P and xors in the next 16 bytes, which yields a value congruent modulo P to the same bits 512 positions further on. Because the representation is reflected, a lane's low half takes x^(d+63) and its high half takes x^(d-1). I compute those constants with a small constexpr XPower that steps the register n times with a zero bit in, so no magic numbers appear in the source. After the main loop I fold the lanes together by 384, 256 and 128 bits, then go on folding single 16-byte blocks by 128.

For the final reduction I avoid Barrett and its extra constants. The leftover 128 bits stand for sixteen message bytes whose CRC from a zero register is the running register. I store them and feed them through the table path. To allow this, the table loop moves out into a helper, CrcBytes, that works on the raw register without the inversions. Crc64 then becomes: invert, fold if possible, run CrcBytes on whatever is left, invert. The starting register is xored into the low 64 bits of the first lane, which matches the first eight bytes read little-endian, exactly as the table path does it.

I don't want to compile the whole build for pclmul, because the binary has to run on machines without it. So only the folding functions carry a target attribute for pclmul and sse4.1. The choice is made at run time through __builtin_cpu_supports, cached in a function-local static so it is checked once. The fold constants are function-local statics inside the targeted function, so they are built only on a CPU that can use them. Every other platform keeps the table code unchanged.

The bounds need care. Folding runs only when size is at least 128: the first 64 bytes go into the lanes, the 64-byte loop runs while size minus at is at least 64, and the 16-byte loop runs while it is at least 16. Since at never passes size, the unsigned subtraction is sound. The function reports how many bytes it consumed, and the remaining fewer-than-16 bytes go to CrcBytes. Unaligned loads cover every starting address. Crc64Combine has nothing to do with this and should be left alone.

The existing test compares Crc64 with a bytewise reference over 80 bytes at eight alignments, which never reaches the folding path. I'll lengthen the buffer to 700 bytes and keep the step of 3 below 80, then step by 13 above it. That crosses the 128-byte threshold and many offsets around the 64- and 16-byte steps at every alignment, with few enough cases to keep the test quick. The "123456789" check value stays as the anchor to the XZ standard.